The game can now go full screen at the desktop's own mode instead of switching to a fixed size, but the browser build has no way to do this. In a browser, full screen should cover the whole screen at its own size, reporting that size back so the window is made to fit.

Today the page's only display-mode entry point is ChangeDisplayMode. It asks the page for full screen, returns false if the request is refused, and otherwise records the requested mode in page::g_mode. The platform interface now also declares KeepDesktopMode, which must fill in the desktop's size so the shell can size the window to it. The browser never switches modes anyway, so on the web the "desktop mode" is simply the screen's size.

I'll get that size from emscripten_get_screen_size, which needs emscripten/html5.h. If either dimension is not positive, I treat it as "no display" and return false, as the interface promises. Otherwise I make the same full-screen request, store the screen size with 32 colour bits in page::g_mode, and copy that into *desktop. ChangeDisplayMode compares the request's result with page::kFullScreenRefused, while a plain truth test reads more simply here. I still need to confirm the two agree for every value the request can return. RestoreDisplayMode probably already clears g_mode, and that should be checked. A test should pin down that a refused request or a zero screen size returns false and leaves *desktop untouched.